The A* planner's hot path calls the hash table's insert for nodes known to be new once per closed node. That call goes out of line, so it can't be inlined into the search loop. It should be inlinable, keep its debug duplicate check, and behave exactly as it does now.

Today InsertNew is declared in the header and defined in the .cc file. It hashes to the bucket, runs a duplicate walk under #ifndef NDEBUG that asserts the node isn't already chained, and then links the node at the head. Insert has its own copy of that walk and returns false on a hit. Because InsertNew lives in another translation unit, the planner's closing step pays a real call, probably once per expansion. I'm moving InsertNew into the class body so the compiler can inline it. I'm also factoring the chain walk into a private static Holds that both inserts share, which keeps the header copy short.

The assert can simply wrap the Holds call, because assert already compiles away under NDEBUG. That lets the #ifndef guard go. With the assert now in the header, the header needs <cassert> and the .cc file no longer does. The release path stays the same: hash to the bucket, then push to the head, with no walk. A test should show that Insert still refuses a node that is already present and that InsertNew still trips the assert in debug builds.